The benchmark compares the code pass only with a plain native UPDATE of the same codes into the same rows, with the code column's indexes kept in place. The code pass does more than that: it takes the code column's indexes out and builds them again before the commit. So the ratio it prints mixes SQLite's index upkeep into the cost we blame on our own layer. I want a second native figure that does the same index drop and rebuild. Then we can see what SQLite itself needs to put the codes in the rows, and judge the pass against that.

Right now nativeCodeUpdate takes two tables. It reads Cartela and QRV out of the generated cards table ordered by Cartela, then opens a transaction on the target and runs one prepared UPDATE of QRV by Cartela through data::NativeStatement, then commits. The codes are collected inside the same function but before the clock starts, so the read is not in the timing. main calls it once per repetition on viaNative, and report prints the code pass's seconds, its ratio to that native figure, the first-card time and the native time.

The trouble is that the code pass doesn't do the same work as this baseline. It takes the code column's indexes out and builds them again before committing. A native update that leaves the indexes in place pays per-row index maintenance instead, so the two are not comparable. The honest comparison is a native update that does the same drop and rebuild. I'll keep the old figure too, because it shows whether the drop-and-rebuild strategy pays off at all.

I'll split the reading of codes into its own function, codesOf, returning a vector of (Cartela, code) pairs. That way both native runs use one read, and neither timing carries it. nativeCodeUpdate then takes the codes, the target table and a bare flag. Inside the timed part I create a data::LargeCache on the table and begin the transaction. Then I build a data::ColumnIndexes for QRV and drop it when bare is set. After the statement I call restore before the commit. I'm assuming the cache and the index helper behave the way the code pass uses them, and that restore is harmless when nothing was dropped. That needs a look in the data layer before I rely on it for the non-bare run. I'm also putting the cache into the non-bare run on purpose, so both native figures differ only in the index handling.

Running both updates on the same viaNative table raises a question about order. If the second run writes values that are already there, SQLite may still touch index entries, but the work is not the same as writing into empty codes. So I run the bare update first, then blank QRV with a plain UPDATE setting it to the empty string, then run the indexed update. That blanking is outside both timings. Running the bare variant first also means it writes into the same starting state the code pass saw, as long as viaNative starts with empty codes. That is probably true, since it was filled natively without codes, but it's worth checking.

Besides this, CodeTiming gets a bare field, keepBest takes its minimum like the others, and report prints it as a fifth figure. The ratio stays against the indexed native figure for now, so earlier readings remain comparable. The header comment at the top of the file needs to describe the two native updates.

For checking, the bare timing should come out at least in the same range as the code pass, and the rows in viaNative after both runs should match cards code for code. checkBank covers cards, not viaNative, so a quick compare of viaNative's codes against cards would confirm that the blanking and rewrite left the right values. The index should also exist again after the bare run, so the second update isn't measured on a table missing its index.